The tests check that a read-only run leaves a message base untouched by comparing file bytes only. A run that rewrites the same bytes, or touches a file in a subdirectory, still passes. The shared test support needs a snapshot that also catches same-byte writes and covers subdirectories.

Today the msgdump end-to-end test has its own local helper. It opens the directory with opendir and reads each entry's bytes, without descending into subdirectories and without looking at times. A rewrite of the same bytes goes unnoticed, and so do changes in subdirectories. The Squish and JAM read-only tests will need the same check, so the snapshot belongs in the testing support library, next to ReadFileBytes. It will walk the directory with std::filesystem::recursive_directory_iterator. Each regular file maps from its path relative to Dir to its st_mtim in nanoseconds plus its bytes. Nanoseconds matter because several writes can land within the same second.

Edge cases: a missing directory should give an empty map rather than throw, so I pass an error_code. Non-regular entries are skipped, and so is a file whose stat fails. The header needs map and utility, and this file needs sys/stat.h. The msgdump test then drops its helper and the dirent include. Its count check on the temp dir still expects only the program, and that now counts recursively. The new tests should pin down that opening, reading and closing a base leaves the snapshot equal.